The test file for the time-based effect panels defines its own copy of publishCurve, the helper that publishes a display biquad for a unit, and the filter-panel tests carry an identical copy. This duplication should go so that every unit-panel test uses one shared definition and the copies cannot drift apart.

Right now this test file defines publishCurve locally. It writes six coefficients into md.filterCoefMap for the unit, then sets the display flag at unitId * 100 + 50 in md.fxDispSigMap. That is the order the engine uses: coefficients first, then the flag. The filter-panel tests have the same body word for word. The filter panels themselves are being moved onto a common filter panel base, and the filter tests' add-to-lane and undo checks are being pulled into shared helpers in UnitPanelChecks.h. So the curve helper should live there too.

Here I only drop the local definition and include UnitPanelChecks.h. I need to make sure the shared header declares publishCurve with the same signature, an int unit id and a std::array<float, 6>, and the same write-then-flag order. If it does, callers here need no edits. If both a local copy and the shared one existed, this file could also hit a redefinition or ambiguity. The existing tests that publish curves should keep passing unchanged, and that is what pins the behaviour.